The ID number box on the card issue form takes digits only. A Chinese resident ID that ends in the check character "X" therefore can't be typed, so those members can't be recorded correctly. The box should accept that trailing "X" (or "x") after 17 digits and still reject everything else. The stored number should always carry an upper-case "X".

In the card issue form's constructor, the ID number edit (tsedtCustID) is limited with onlyKeys to the pattern "[0-9]*", so no letter ever gets in. The member dialog uses a looser digits-and-dash filter, and it has the same gap. Widening the regex per form would spread two slightly different patterns around. The X is valid only as the 18th character after 17 digits, so I would rather have one shared rule in members (idNumberTypable with an IdKeys choice) and a helper, restrictIdNumber, that both forms call. This form passes Digits and the member dialog passes DigitsAndDash.

Edge cases are an X that comes too early, an X alone, anything after the X, an X after a dash, other letters, blanks and full-width digits. All of these must be rejected, and every prefix of an allowed number must stay typable. Storage goes through idNumberToStore in memberValues and in the CardInfo update, so "x" becomes "X". Tests should pin both key sets row by row and check the upper-casing on the member row and on its cards.